When an update is interrupted and its journal can't be read at the next start (QM-UPD-08), the updater keeps the backup and the update's files until the next download. Any half-written ".part" copies it left beside the release's files stay too, e.g. a cut "release.json.part". These are only the updater's own leftovers. No release ships them, and they clutter the install. At start they should be gone even in this unreadable case, while the backup and real files stay untouched.

Today updater_begin calls remove_work after a failed start. On a QM-UPD-08 result it keeps backups, because without a readable journal nothing tells which files the update made, and the backup may be the only copy of the old program. That caution also leaves the updater's unfinished ".part" copies in the app root. I will add a step after that branch. It checks whether a backup directory sits without its journal.txt, either under work_dir/backup or at app_root/UPDATE_BACKUP_NAME, which catches a player who unpacked an archive over the folder. If one does, the step walks installed.paths and removes app_root/path + ".part" for each path. I base the sweep on the release that stands now, not on a directory scan, so it can't reach files of unknown origin.

There are edge cases. If a listed path itself ends in ".part", the release ships that name and it must stay, so I skip any candidate that appears in the listed set. I check symlink_status for a regular file, so a symlink or directory with that name is never followed or removed. Errors go to an error_code and are ignored, since the cleanup is best effort. The existing test for interrupted updates should put a truncated release.json.part into the install folder, across the by-hand and plain variants. It should then assert that no .part survives the start, even when the record can't be read.